In the FormPanel test for levels, the loop over rows for a quote that has no open price dereferences the result of PanelRowsFrom without first checking that it holds a value. If it comes back empty, the test has undefined behaviour instead of failing cleanly. It should stop with a clear assertion failure.

The LevelsReadOnlyTheColumnsTheReplyHas test builds a quote set with QuoteSet(kPanelQuoteColumns, 1, 8.0, 0) and loops straight over *PanelRowsFrom(*notOpen, colors). PanelRowsFrom returns something optional-like, since it is dereferenced and the result takes has_value(). If that call returns nothing, the range-for reads through an empty value. That is undefined behaviour and could crash or pass by chance, when it should report a failure. I keep the result in a named local, notOpenRows, and guard it with ASSERT_TRUE(notOpenRows.has_value()) before looping. This also keeps the temporary alive clearly for the whole loop. I use ASSERT rather than EXPECT so the test stops before the dereference.

The per-row check that price and volume both read "-" stays as it is. Several following lines also dereference PanelRowsFrom results inline, with -> on the index case and on QuoteSet(3, 1, 0, 0). They have the same exposure and probably deserve a later look. I am leaving them alone in this change.